A few things on the options dialog are confusing. The editor page shows an arguments field for the external editor, but those parameters are meant to be set only in settings.cfg, so the field should not be visible. The "Normalize" checkbox for HDR saving has no explanation. The "save to source directory" checkbox wording suggests files are written there automatically, when it only sets the default destination.

Right now buildEditorPage puts argsLabel and editorArgsEdit in the grid next to the editor path, compression and convert controls. They also go into editorWidgets, which is probably used to enable or disable the whole group together. I don't want to delete the line edit. The page still has to load the stored value into editorArgsEdit and write it back, or the parameters would be lost on save. So I keep both widgets, keep their grid cells and their place in editorWidgets, and only call hide() on them, with a comment saying why. One thing to check: if the enable/disable code calls setVisible on editorWidgets, and not only setEnabled, it would show the pair again. That needs a look.

On the saving page, hdrNormalizeCheck gets a short tooltip saying that values are rescaled to the 0..1 range. The saveToSourceCheck text changes to say the default destination directory is the source directory. That matches what the option does: it picks a default, not a forced target. Two user-visible strings change, so translation files will need updating. A test could open the options dialog and check that editorArgsEdit is hidden. It should also check that a value loaded into it survives a store.